The code that prepares a word-wrapped plain-text label's layout is copied in three places: the line counter in the text measurer, the prepared label's paint path, and a test helper that rebuilds what the label paints. Each copy turns "\r" into a space and "\n" into a line separator, sets tab stops and sets the direction, and the copies already differ. The measurer sets no left alignment while the others do. I want one shared setup so measured and painted text are prepared the same way and cannot drift apart.

Right now shapedLineCount copies the text and rewrites "\r" as a space and "\n" as QChar::LineSeparator. It notes whether any tab occurs, and if so sets the tab stop distance to eight advances of "x", rounded. It sets left-to-right direction and builds a QTextLayout with that text and font. PreparedTextLabel::paintEvent and the test's paintedLayout do the same, but they also set Qt::AlignLeft, and paintEvent writes into a cached QTextLayout it reuses. Because the copies diverge, line counts and painted lines could drift apart, although today they differ only in alignment. I'll add a static TextMeasurer::setUpLabelLayout that takes a QTextLayout by reference rather than returning one. That lets the label fill its cached m_cache->layout in place, followed by setCacheEnabled. The two other callers can default-construct a layout and pass it in. The function sets the text, the font and the option, so a reused layout gets fully reset each time.

The header only needs a forward declaration of QTextLayout, and the label's source needs the TextMeasurer include. The measurer now also gets left alignment, which should not change line counts, since alignment moves lines horizontally and does not change where they break. Edge cases worth pinning down in a test are text with "\r\n", text with tabs and text without tabs (no tab stop set). The test should also check that shapedLineCount and the painted layout give the same line count at a given width.